Drawing a formula line over many bars is slow. Each bar walks the whole expression tree again, so a long history or a chart with several lines spends most of its time on per-bar tree walks and not on arithmetic. We want lines computed over a whole run of bars at once, each node looping over the run, so that full recalculations get noticeably faster. The values must not change: a line computed over a range has to match, bit for bit, what the bar-by-bar evaluation gives. Otherwise charts and signals would differ depending on how they were computed.

Right now Family2100 computes the recurrences (the EMA-style one with its seeded start, the SMA with weight M, EXPMA, and the running sum) inside per-call loops that extend a work series from L.nDone up to bar i. Each recurrence step is written inline in its loop body. For example, the EMA sets l[j] to zero before s, to x[j] at s, adds x[j] up to last, and divides by last - s + 1 at last. After that it uses l[j-1] + (x[j]-l[j-1])*a. Calc calls EvalNode for each bar.

I plan to add a range evaluation, EvalRange over a block of bars. It will step recurrences inline when their count arguments are constant across the range and call everything else bar by bar. The risk is drift. If the range path writes its own copy of the EMA formula, a small difference in association or operation order gives different doubles, and lines computed by Calc would stop matching VariableValue or later incremental continuations. Those continuations read the same work series.

So before adding the range code I will pull each recurrence step out into a small inline helper: EmaStep, SmaStep, ExpmaStep and RunningSumStep. Both paths will then call the same expression. I will keep the arithmetic exactly as it is now, including the (x - prev)*a form and the 2*(x - prev)/(N+1) form, so no rounding changes. EmaStep takes the pointer l and reads l[j-1] only on the branches past s. At j == 0 with s == 0 it hits j == s and never touches l[-1]. ExpmaStep keeps the j == 0 guard for the same reason. For SMA I only factor out the steady-state line. The warm-up averaging branch stays in Family2100, and the range code will probably need to mirror that part or fall back to it. I still need to check how it gets there.

The other side is the range machinery itself: the scratch buffer stack, the per-statement range cache consulted in VariableValue, and Calc filling output in blocks. Bars before warm - 1 still get FLT_MAX or 0. A range evaluator has to pick up at L.nDone in the same work series, not start over, so that a later bar-at-a-time call continues correctly.

Tests should compare Calc output with a per-bar EvalNode loop, exactly rather than within a tolerance. They should cover the EMA around s and last, SMA through its warm-up into steady state, and EXPMA at j <= W. Ranges should cross the block boundary, and N should exceed the available bars. I also want a case where an incremental Calc over only the newest bar follows a full range calculation.